When the event queue is full, a held MQTT session pings at most once. After that first PINGREQ it stays silent while a ping is outstanding, because its PINGRESP sits unread among the held bytes. The broker then drops a session that sends nothing for its keep-alive and a half. A held session should keep pinging every 30 s without sending, however long the hold lasts.

Today keep_alive sends a PINGREQ once at least kPingAfter has passed since last_sent, but only if no ping is outstanding. While held, next_deadline returns TimePoint::max() once ping_outstanding is set, so nothing wakes the session again. The PINGRESP that would clear the flag lies among the unread bytes we stopped draining. A long hold therefore means silence, and the broker ends the session at one and a half times its keep-alive. The PINGRESP limit and silence limit are not enforced while held, so a late PINGRESP costs nothing there. The only missing piece is sending.

I make the outstanding-ping guard apply only when not held. A held session then pings whenever 30 s pass without sending, and next_deadline for a held session always returns last_sent + kPingAfter. I keep last_ping and ping_outstanding updated as before. Once the hold ends, the PINGRESP deadline should probably count from the latest ping. I also update the comments on next_deadline and keep_alive. The existing held-queue test needs a second PINGREQ after the clock moves past 61 s. A new test should hold across several 30 s intervals, expect a PINGREQ each time, and check that every held message arrives once, in order, with the session still up.